The main window now opens at its described size but can be resized and maximised, and the output text can be made larger or smaller with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The Netstat pane does not follow either change. Its connection list keeps its fixed place and size when the window grows. Its rows, column titles and column widths stay at the described text size while the rest of the output changes. The list should take the room the window gives it, follow the chosen text size, and fill its full width.

Today the Netstat pane builds its table once. It sets the row height from the list's font metrics plus 4, and sizes each of the kEndpointColumns columns with ColumnWidth. ColumnWidth starts from the fixed kColumnWidths entry and, for some columns, widens it to fit a widest sample: kWidestAddress for the local and remote address columns, and a sample of its own for the state column. The list is placed at 7, 25, 374, 238 dialog units and never moves after that. Those numbers were fine while the window had a fixed size and the text never changed. They are wrong now that the window can grow and the output text size can change.

The first step is to let the list grow with the pane. The other output panes call place with kGrowBoth, so I pass the same flag here. A larger list leaves empty space to the right of the columns, so the last column should take up the slack. I add fitLastColumn. It adds up the widths of the other sections and sets the last column to the larger of its own ColumnWidth and the viewport width minus that sum. Taking the larger value means a narrow viewport never squeezes the column below its natural width; a scroll bar appears instead. I call it from the existing eventFilter whenever the viewport gets a Resize event. The filter is already installed on the viewport, so this needs no new hook.

For the text size, I move all the measuring into a measureList method. It sets the row height, sizes the columns and fits the last one. buildList calls it once, then hands it to FollowOutputTextSize as a callback so it runs again whenever the size changes. There are two catches. First, the header and its viewport do not pick up the list's font on their own, so the titles would stay small unless I give them the list's font explicitly. Second, kColumnWidths were chosen for the described size. I scale them by the list's pointSize divided by kDescribedTextSize. When pointSize is not positive, for example with a pixel-sized font, I fall back to kDescribedTextSize so the ratio comes out to 1 and avoids a bad value. The checks against the widest address and state samples still apply after scaling, because they measure with the real font.

I considered stretching the last section through the header's own setting. The build code sets stretch-last-section to false, probably on purpose, and stretching would also ignore the column's minimum width. Fitting the column by hand keeps control of both.

Tests should check several things. At a larger text size, the row height and the header font follow the list font. The endpoint columns grow roughly in proportion. When the window grows, the last column reaches the viewport's right edge. When the window shrinks back, the last column never falls below its computed width.